The payslip window has several rough edges. A consolidated newest month hides its "Cedolino bloccato" box. Yet when computing an older month is refused because a later month is consolidated, the message tells the user to untick that box, which cannot be found. Unlocking a month and undoing a dismissal reopen figures that may already be printed, and both happen with no question asked. The dismissal date box does not say where the date appears or how to correct it. The computation question is not treated as routine, as issuing a month is. The contract picker sorts by employer, and the order can differ between databases. These gaps need fixing and the tests must pin them down.

At present aLoadCedolinoExecute makes the lock box visible only for a consolidated month with IndiceCedolino above 0, so the newest month never shows it. That conflicts with the refusal message for an older month's computation, which says "sbloccare il primo cedolino successivo ("Cedolino bloccato")". When another workstation has consolidated the newest month, the only month the message can mean is that newest one, and its box is hidden. The fix is to drop the index condition so that every consolidated month shows its lock. The existing test that asserts the newest month stays editable with the box hidden therefore flips. The box is now visible and checked, and aElabora and aStampa stay enabled.

Once the lock is visible on the newest month, a stray click reopens it. Unticking an older month already reopens it and every later month, so any month can lose figures that were printed or sent. I want cb_bloccatoClick to ask first, with No as the default button. Undoing a dismissal reopens the month of the dismissal and the months after it, and it changes settlement figures (TFR, holidays, thirteenth month) that were already printed, so it should ask the same kind of question. The unlock wording depends on the index: for the newest month it says only that month goes back to open, and for an older month it adds "e tutti i cedolini successivi". A small NomeMese helper gives "Marzo 2025" for the text. The question sits behind PuoModificare(), so a window that cannot edit does not ask.

For the tests I add a helper, ChiedeConNo. It clears Domande and DomandeSi, answers false, runs the command, and then checks that exactly the expected question was asked and that none was a Yes-default question. After a No, I check that March stays consolidated through CaricaCedolino, and that after a refused undo the dismissal date and the archive are unchanged. After the Yes, Domande should hold the question twice. The computation question, by contrast, is routine like issuing a month. DomandeSi should equal Domande, and both entries should be of type Informazione.

A new test covers the case end to end. It issues January and February, consolidates February directly, selects January and computes. It expects one message with the "sbloccare" phrase and January still not consolidated. The window lands on February with its lock visible, checked and enabled. Unticking asks the single-month question, leaves both months open with the box hidden, and computing then consolidates both.

The picker sorts by Datore, which leaves the order within one employer, and the collation of names, up to each database. Sorting by LENGTH(NumContratto), NumContratto gives numeric order for numbers without padding, the same on both backends. The test reruns the picker's actual SELECT from SelezioniRichieste and compares it with a list sorted by length and then by value. A dismissed third contract keeps its place and reads "Licenziato". RigaContratto in the test file uses the picker's SELECT, so it has to follow the new order or its row positions drift.

Finally, the input box for the dismissal date should say that the date shows in "Anagrafica Contratto", where it cannot be edited, and that correcting it means undoing the dismissal and dismissing again. I assert the full text through Visti. A separate, probably unrelated issue is that the window gets an empty page before it is first shown, so a maximised window is not recreated at normal size. The tests here do not cover it.